On the g(r) page, switching to another project restores only the "use density from slope" checkbox. The project's window choice and Q limit are not shown, so the page can show stale settings from the previous project. Toggling the density source also leaves the related controls unchanged until the page is next rebuilt. The page should always show the active project's transform settings and react at once to a density change.

Right now init_gr fills in the slope-density view and the rmax/deltar/df entries. For the transform choices it only calls set_active_quietly on checkndr, based on model::density_source. Nothing else about the transform is read back from the project. on_checkndr_toggled writes the new density source, clears calcok[3] and marks the project changed, but it does not refresh any widget that depends on that choice. The S(Q) page has a similar problem: its method switches are handled by hand in its own file, chktam has only two slots, and normalisation_method can probably take more values than that.

I'll move the transform controls into a shared method-controls module, next to the S(Q) method switches. init_gr then makes one call, passing state, that sets the density choice, window and Q limit together. I'm removing the local checkndr() helper, since those controls are now set up there. In the toggle handler, I'll refresh the density-source display before clearing calcok[3]. Init must still set widgets quietly, so that loading a project does not fire handlers and mark it changed. A test should switch between two projects with different settings and check every control. It should also check that flipping checkndr updates the display and resets calcok[3].